Trusting a local test server's certificate is currently a process-wide switch: once a test or the headless host's --trust-ca adds a root, every HTTPS transfer started afterwards trusts it. The trust therefore leaks between tests and across clients, and the tests cannot check that a client left on the defaults still trusts only the embedded roots. The extra roots should instead belong to the settings of the particular HTTP clients that need them. The updater tests should trust their package server only through the updater's own client settings, and default clients should keep trusting the built-in roots alone.

Today the updater test's PackageServer calls http::trust_extra_roots with the TLS front's certificate in its constructor. That call appends the certificate to a global list that every later transfer reads through trusted_roots(). The Updater is then built with a settings struct of manifest URL, public key, current version, target and replace fault. Nothing in those settings says which roots to trust, because the global state covers it. This is the cause of the problem. The trust outlives the test that added it, it applies to unrelated clients, and the order of tests can change whether a certificate is accepted.

The HTTP layer is moving to per-client trust. ClientOptions gains a trusted_roots field holding PEM text as a shared pointer, where null means the embedded bundle. The global function is replaced by with_extra_roots(roots, pem), which returns the given roots (the embedded ones when null) followed by the extra PEM. UpdaterSettings gains an http member of type ClientOptions for its clients. So the test fixture should build its own ClientOptions instead of mutating process state. PackageServer keeps an http member and sets http.trusted_roots to with_extra_roots(nullptr, tls.certificate()). I pass nullptr rather than some prior value because the fixture starts from the defaults. The headless host, by contrast, chains onto app.http.trusted_roots for --trust-ca. I could keep a global and only reset it between tests, but that would still let a client in the same test trust roots it never asked for. It also would not support the check that a default client refuses the test server.

Each Updater construction in these tests then has to pass server.http as the last settings field. For the two cases without a fault, that means filling replace_fault with {} explicitly before it, since the settings are aggregate-initialised in order. The fault case just appends server.http after fault. The running() expectation in the fixture stays where it is. I still need to check other tests that relied on the old global trust, since they would now fail certificate checks unless they pass options too. The new HttpClient test covers that behaviour: a client with the certificate in its settings fetches the file, and a client created afterwards with defaults fails with a Connect error whose message mentions the certificate.

For the updater itself, the existing tests already pin down what matters once trust is scoped. Signed packages are installed only when their signature verifies, non-HTTPS package addresses are refused, and failed downloads leave the old executable. These can pass only if the updater actually uses its own ClientOptions for the package fetches. That makes them evidence that the settings are threaded through.